Reading the input file can fail, and today the caller only learns that it failed, never why: a directory, a missing file and a permission problem all look the same. The open call should report the system's reason for the failure. At the same time, file access, console and file-name handling should move out of the command-line code into a separate platform layer so that other tools can share it.

Right now `convert_file` calls `files.open_input(input_name)`, gets back a null pointer on failure, and returns `fatal(Message::no_input_file)`. Nothing about the cause gets through. I am changing the interface so `open_input` takes a string that it fills with the reason. The system implementation fills it from `strerror(errno)`. The memory fake says "Is a directory" when the name is a folder. I use an out-parameter and not a richer return type so that the `unique_ptr` return and the `if (!input)` check stay as they are. Callers that don't need the reason can ignore it. For now `convert_file` only collects the reason. Whether the `no_input_file` message should include it still needs a look at how `Message` is built.

The console, file-access and file-name headers now come from the platform directory. Every includer has to follow, including the standalone tool's `main`, which also calls `open_input`. `convert_file` should include `wve_reader` and `wrd_writer` directly, because it probably relied on getting them through the old headers. A test should pin down two things: opening a folder through `MemoryFiles` returns null with "Is a directory", and a missing input still ends in `no_input_file`. It should also check that the same-file check still stops the run before the output is opened.